A photo that fails to compose while it is still being copied in can be skipped for good. The scan remembers it as uncomposable under the file's stamp read after the failure. If the copy finishes in between, the finished file is filed as broken and no later scan retries it until it changes again, which may never happen. A photo that decodes only partly, as damaged, should also be passed over rather than composed. Whenever a photo is passed over, it should be judged on the exact version that was examined, and any file that changed during examination should simply be retried.

Today RememberUncomposable reads the file's stamp itself at the moment it records the failure. Every caller in this file calls it some time after the work that failed. In ComposeWithTemplate, a missing photo from OpenCompositionInputs is remembered at once, with no check that the file still has the stamp taken in before. CopyWithoutTemplate folds three cases into one branch and remembers them all: no stamp, a JPEG that is not whole, and a stamp that moved during JpegIsWhole. Failed does the same when the cause lies with the photo. So a file cut short at decode time but completed a moment later is stored under its completed stamp, and later scans pass over a good photo because "the file has not changed."

My fix is to pass the stamp in. RememberUncomposable will take a FileIo::Stamp and record exactly that one. Each caller supplies a stamp it has confirmed describes what it examined. The pattern is to stamp before the work, do the work, and stamp after. If the two differ, return without remembering anything, so the next scan tries the file as it is. If they match, remember the failure under the after stamp. I prefer this to having RememberUncomposable compare stamps itself, because only the caller knows which version it read.

In ComposeWithTemplate the photo is decoded while it is composed, so damage shows up only after ComposeSinglePhoto has run. That is why I move the single after-stamp check to after composition, and read photo->damaged there into the photoDamaged flag that OpenCompositionInputs now also returns. A changed file removes any written output and returns. After that come the three outcomes. A missing or damaged photo is remembered under *after. A null frame template stops the road as before. A composition that failed goes to Failed with *after. The earlier check between opening the inputs and composing goes away, since the later one covers it. When the template is null, composition is skipped, as it was before. I still need to look at what happens to the pending file for a photo that composes but turns out damaged, because that path returns without removing it.

The edge cases shift. With no before stamp, nothing is remembered any more, whereas today the inner stamp read would usually fail as well. Now the file is just retried. In Compose, a file that does not start as a JPEG is stamped there and remembered only if a stamp exists. In CopyWithoutTemplate the copy-failure path hands *after to Failed. Failed's own JpegIsWhole check happens later. If the file changed in between, the stamp is slightly stale, but it is still the stamp of the version the copy read, which is the right one to skip on.

Other parts have to move together. The declaration of RememberUncomposable and its comment need updating, with "damaged" added to the list of causes. Failed's declaration gains the stamp parameter. Both headers need FileIo.h. Any other callers of RememberUncomposable outside this file probably need the same treatment and should be checked.

A test should cover a source that is truncated at decode and then completed before the scan ends. It should confirm the next scan composes the photo instead of passing it over. A second test should show that a file which stays truncated is remembered and skipped until it changes. A third should show that a damaged JPEG produces no print and is passed over. A fourth should show that a stamp change during the copy path leads to a retry with nothing recorded.